A gui file that includes itself several times per level is stopped only by the inclusion depth limit. Each level multiplies the window count, so ten self-inclusions per level would try to build 10 + 100 + … windows before the depth limit is reached, which can exhaust memory or take an unbounded time. Loading such a file should stop at a bounded number of windows, log one warning for that, and still leave a usable tree. The cycle tests should cover this case as well as the existing depth case.

Today `LoadChildren` creates every child element, and a `filename` attribute sends it into `IncludeChildren`, guarded only by `InclusionLevel::TooDeep` against `kMaxInclusionDepth`. A file containing itself once per level stays small. "itself twice" already produces 510 windows. At ten per level the growth is exponential and the depth cap no longer bounds the work. The loader needs a second limit on the total number of windows one outermost load makes, nested inclusions included, with its own single warning.

In this test file I extend the parameterised cycle suite rather than write a separate test. A case whose file repeats `<container filename="a.xml"/>` ten times is tedious to spell out, so I add a small `Repeat` helper. Because concatenating `"<gui>" + Repeat(...) + "</gui>"` produces a `std::string`, the second member of `CycleCase::files` has to become `std::string` instead of `const char*`. The existing literal cases still convert. The warning count also stops being always 1. I add a `warnings` member defaulting to 1 so that the older cases need no edits. The assertion then compares against `GetParam().warnings`, and I rename the test to say that it stops at a depth or a window count, with one warning each.

The new case should pin down that exactly 10000 windows are built, which is the window cap, and that exactly two lines start with "Warning: ". One comes from the depth limit, which the depth-first descent through the first child probably reaches before the count is exhausted, and one comes from the window limit. It must not repeat once per later sibling or inclusion, so the count has to be reset only for the outermost load. The existing 510 case confirms that small cycles stay below the new limit.